Today the show always starts at the first part, so checking anything late in the demo means sitting through everything before it. That includes offline runs that render frames at a fixed period. I want to be able to start the show at a chosen part, given by number or by name. From there it should look and sound exactly as a full run would: the music should begin at that part's order, and the timers, order bookkeeping and random state should all match what a full run reaches there. Otherwise an effect can look right in a partial run and wrong in a full one.

At the moment Stage::StartMusic always plays the song from the top. It starts musicTimer_ and frameTimer_, zeroes partTimer and effectTimer, and records lastOrder from the current order. PlayTimeline then calls every entry in kTimeline in turn. The timers read the default clock. Parts do more than draw: they reset objects, set partTimer and advance shared state such as lastOrder, lastRow and Rand15. Simply jumping into the loop at a later index would therefore leave that state different from a full run, and the timers would read wall time from the skip point rather than song time.

My plan is for the skipped parts to still run their set-up and release code, with frames suppressed. To do that I give Stage a clock of its own, a Clock subclass that all three timers read. During a skip it is held at the song time where the part ends. In normal running it reads the base clock plus a shift. BeginSkip holds it at songStart_ plus OrderStartTime(endOrder) and makes GetMusicOrder return the end order with row 0. While skipping, PartRunning returns false, and BeginPart and EndPart do nothing, so nothing is logged and no frame is presented. EndSkip releases the clock with the shift firstTime_ and resets frameTimer_, so the timers carry on as if the song had played from order 0. I prefer this to computing each part's end state by hand, because set-up code changes more often than frame loops do. The frame loops' own side effects still have to be reproduced, though. QuorvexPresents, SaabcrashTiled and Carflip need small per-part fixes for lastOrder, lastRow and the Rand15 draws. Other parts probably need the same audit.

Offline runs bring an edge case. A full run only sees an order on the first frame at or after its start time. OrderStartTime therefore rounds up to a multiple of frameStep, with a small margin so that a frame landing within rounding of the boundary is not pushed to the next one. When frameStep is 0 it returns the exact time. StartMusic calls music_.SetOrder when firstOrder is greater than 0, and sets lastOrder to 0 so the first part sees the order change. The Show constructor clamps the requested part index to the timeline, and FirstOrder returns the previous part's endOrder.

Tests should check the following. Starting at part k gives the same partTimer, lastOrder, lastRow and random sequence at that part's first frame as a full run. OrderStartTime rounds correctly at exact frame boundaries. Starting at part 0 behaves exactly as before. Name lookup should accept forms like "tunnel-blobs" and "Starting Tunnel & Blobs-part".